In the default quiet mode the program is meant to drop only Qt's harmless notes, such as the one saying XDG_RUNTIME_DIR is not set, and still print every real warning. A runtime folder that others can read is a real problem, and Qt warns about its wrong permissions, but that warning never reaches the terminal unless --verbose is given. The quiet filter is hiding messages it was never meant to touch, so people miss warnings they need to see. Real warnings must appear whether or not --verbose is used, and the harmless note must stay hidden in quiet mode.

The quiet handler, quietHandler, sits in front of whatever message handler was installed before it. It returns early for anything isQuietNoise picks out, and otherwise passes the message to g_previousHandler only if that pointer is set. When the previous handler was Qt's default, the pointer that comes back from installing our handler is probably null, so every message that is not noise falls through and is dropped. Quiet mode then hides everything instead of just the noise. With --verbose the handler is probably not installed at all, which would explain why the permissions warning shows up only there.

The fix belongs in quietHandler: when there is no previous handler, it should print the message itself. I write it to stderr, formatted with qFormatLogMessage, so it looks the same as Qt's own output and respects QT_MESSAGE_PATTERN, and I add a newline. That needs cstdio. I considered calling qt_message_output or reinstalling the default handler, but either would pass the message through our own handler again or fight with the handler chain. A direct fprintf in the else branch is the smallest change that keeps the "in front of whatever was there" design. When a previous handler does exist, nothing changes.

The current test, NoRuntimeFolderNoteUnlessVerbose, only checks that the quiet run lacks "XDG_RUNTIME_DIR" and that the verbose run contains "XDG_RUNTIME_DIR not set". A handler that swallows everything passes the quiet half easily, and that is how the bug got through. The test needs a case where quiet output has to contain something. I am turning it into a table of cases. The first case leaves the runtime folder unset and expects "XDG_RUNTIME_DIR not set" only when verbose. The second points XDG_RUNTIME_DIR at a temporary folder with permissions 0755 and expects "wrong permissions on runtime directory" in both runs. Each case checks quiet output against a quietShows flag and checks that verbose output always contains the text.

Some details need care. The second start has to meet a running instance in the same session, so the SingleInstance that listens must be created with the same XDG_RUNTIME_DIR the child will get. The folder may decide where the socket lives, although that still needs a look. So for each case I set the variable, listen, and put the test's own value back right away, unsetting it when the value is empty. The child's environment always has XDG_RUNTIME_DIR removed first and inserted again only when the case supplies one, and QT_LOGGING_RULES is removed so stray rules cannot hide the warning. SCOPED_TRACE labels each failure with its case.

The QTemporaryDir is created 0700. I set owner rwx plus group and other read and execute, which makes it readable by others and gives Qt a reason to complain. The directory lives for the whole test, but only the second case uses its path. Only the second case actually hands it to the child, since the first case passes a null runtime and leaves the variable unset. The helper that waits for the second start to end, with its 5000 and 15000 millisecond limits, its kill on timeout and its exit code 0 check, stays the same inside the loop.

Elsewhere, a comment in main about the program icon gets a small wording change, saying the icon holds eight pictures, and it does not change behaviour. The new test name says what it checks: the runtime folder note appears only with --verbose, and real warnings appear always.